The scripted tour of the Tap to Pay flow never takes a keyed (manually entered) charge. It walks start through payments and then closes, so that screen path is never exercised or pictured. The tour should also run a keyed charge before closing, and fail if its screens never show.

Today the Tour class walks start, loading, onboarding, charge, tip, postsale, payments and close. At each step it polls with poll_, measures the wait with waited_, saves a picture, and records screens that never appear in missing_. A keyed charge is not part of that road. Driving it probably means the tour has to supply whatever back-end behaviour the keyed path expects, such as card entry or authorisation responses. I would rather keep that in one object the Tour owns, a TourServices member declared in TourServices.h, than scatter stubs through the step code or reach into SampleWindow's internals. Holding it by value keeps its lifetime tied to the tour.

The class comment has to list the new step in the right order, just before close. The step code in the implementation file and the new header still need writing. A test should check that the keyed charge screens are captured and that missing_ names them when they fail to appear.